The picture-file fuzz target only exercises the ordinary 8-bit load. It never checks the header probe, and it never checks loading with 16-bit channels kept. Those paths can therefore disagree with the normal load without anything noticing. For example, Probe could refuse a file that loads fine, or report a different size or depth than the load produces. A 16-bit load could also fail to round back to the 8-bit pixels. I want the fuzzer to hold all three paths to one consistent answer on arbitrary input. The PNG round trip should also cover 16-bit pictures.

Right now the target writes the fuzz bytes to a scratch file and skips inputs that TooSlowToFuzz rejects. It then calls LoadFromFile. If the load throws an Exception, the message must start with "Cannot load <input>: " and the picture must still be empty. If the load succeeds, the bitmap must be non-empty and within TPicture::MaxPixels. Pictures of up to 4096 pixels are saved as PNG, reloaded, and compared by pixel format, width and bytes. After that comes the edge strength map. Nothing touches Probe or the new PictureDepth::KeepSixteenBits mode, even though TBitmap now has pf48bit with defined rounding. The rounding is (v * 255 + 32767) / 65535 for 48 to 24 bits, and 48 to 8 bits takes the grey of that 24-bit result.

First I call Probe, before the load. I keep its outcome as an optional PictureHeader. If Probe throws, its message must carry the same "Cannot load " prefix, so I hoist that prefix into one string and reuse it for both checks. A Probe failure alone is not an error, because the file may well be unloadable too. The invariant I care about is one-directional: once the load succeeds, the header must be present. The converse, where Probe accepts but the load fails, is allowed, because a probe reads only the header and a corrupt body can still sink the load.

Next comes the 16-bit load. I reload the input with KeepSixteenBits. Its width and height must match the header. Its pixel format must be pf48bit exactly when header.sixteenBits says so. Then I convert it with SetPixelFormat to the 8-bit load's format and compare the bytes with the ordinary load. This holds only if the loader's 8-bit path rounds the same way TBitmap's conversion does. That is the point of the check, but I should look at whether Qt's own 8-bit decoding for 16-bit PNGs matches v / 257. If it does not, this check will fire and the loader will need to narrow through TBitmap itself.

The PNG round trip moves into a helper so both pictures go through it. The helper reloads with KeepSixteenBits, since PNG keeps 16 bits. It stays correct for 8-bit pictures as long as an 8-bit PNG comes back 8-bit under that mode. That depends on the loader choosing pf48bit only for files that really carry 16 bits, which is probably the case given the header's sixteenBits flag, but it needs verifying. The helper keeps the 4096-pixel cap.

A subtle ordering point: the rounding check calls SetPixelFormat on the 16-bit bitmap, which mutates it. So the round trip has to run before the narrowing, on the still-deep picture. The 8-bit bitmap passed in is only read. The edge map afterwards still runs on the original 8-bit bitmap, so none of this changes it.

This doubles the decoding work per input, also when the round trip applies. TooSlowToFuzz may need a tighter limit if throughput drops. The header comment at the top of the file has to describe the new checks. The loader-side fixes this might expose, such as top-down BMPs reporting a negative height through reader.size() and pf48bit decoding targets, are handled in the loader itself. Interesting inputs to seed the corpus with are 16-bit grey and colour PNGs, top-down BMPs, and GIFs whose screen size differs from the frame size.